The EPUB start-position test file has a helper, threeChapters, that builds a three-chapter book, but probably only one test uses it. The indirection hides the book's shape from the reader of that test. The book should be built inline in the test, with its chapter sizes and starts stated right there, so the test reads on its own.

Today a file-level helper, threeChapters, builds a Book with chapters c0, c1 and c2 of 40, 200 and 300 words, using paragraphOfWords with prefixes "t", "a" and "b". A comment above it notes that the chapters start at words 0, 40 and 240. The navigation-document test, NavigationDocumentGivesStartAndContentsElseTheNcx, calls it to get a const book, and its nav markup and expectations depend on those offsets. From what I see, that test is its only caller. I'd still search the file before deleting it, since other tests may call it too.

Rather than keep a shared helper for a single use, I'll build the book inline in the test. I'll fold the sizes and starts into a short comment on the declaration. The book becomes non-const because chapter() mutates it. The chapter names, word counts and prefixes must stay exactly as they are so every offset the test asserts holds and its behaviour is unchanged.